The battery app always holds the battery to its settings: the kept range, discharging down to a level, and the charge limit. There is no way to get a full charge now and then, for a trip or to recalibrate the gauge, without changing the settings and remembering to change them back. Users want `ampwardenctl full-charge` to ask the running app to charge to 100 % once, lifting the charge limit as well. The app should go back to the settings by itself once the battery is full or mains is unplugged. `ampwardenctl status` should show that this is in progress.

Today every reading in `onReading` goes to `decide()`, once the helper has been heard from. `decide` passes `settings_` straight to `decideHold` with the current hold. `writeState` publishes `describeSettings(settings_)`, and nothing in the app can set those settings aside for a while. I want a "full once" mode that lives in the app. It has to survive a helper restart or a wake-up, and it ends on its own.

Rather than teach `decideHold` a new step, I give it different settings while the mode is on. A `heldSettings()` returns `settings_` normally. During a full charge it returns a copy with `keepLow` 99 and `keepHigh` 100, no `dischargeTo`, and `limit` turned false if it was set. That releases charging from whatever the settings held and stops it at 100 %. Every later `decide`, including the one after a helper restart, keeps the override with no extra bookkeeping. Lifting the charge limit is not a step `decideHold` takes by itself on a hold change, though. So entering the mode calls `decide(true)` to say everything again, and leaving it does the same so the limit is set again. I also overwrite the decision's reason so the log and the state say why charging runs past the settings.

The mode ends when a reading shows the level at 100 or above, the state is "full", or mains goes from true to false. Telling that mains was unplugged needs the previous reading's mains, so I keep an optional `mainsBefore_`. I compute the end condition before updating it on each reading. A reading whose level, state and mains are all unknown ends nothing. In `chargeToFullOnce` I refuse, with a message, when nothing holds the charge back (`holdsLevel()` false and `limit` not true) and when the battery is full already. There `mainsBefore_` already equals the last reading's mains, so the unplug test cannot fire by mistake. If the helper has not been heard from, I only set the flag and let its first answer drive `decide`.

Outside this class, the header needs the new member, the flag, the `chargingToFull()` accessor, and the `<optional>` include. The runner needs a `full-charge` mode that finds the running app from its state file and signals it. I check that the pid still belongs to ampwardenctl, because a stale state file could name another program. The app must catch that signal before it publishes its pid. `writeState` appends "; charging to full once" to the settings so status shows it.

A test should start with a limit and a range, call `chargeToFullOnce`, and expect charging enabled and the limit disabled. After a helper restart the same commands should go out again, and a reading below full should send nothing and leave the mode on. At 100 % it should send the commands back to the settings. A second call while full should do nothing. Starting again and then unplugging should also return to the settings and end up Stopped.